The randomized reference test and the file-generating helper call their starting values "seed". We want them named for what they are here, a run number and a starting state. Test names and generated sequences must stay exactly the same, so existing failures still reproduce.

In randomOperationsMatchReference_data the single column is named "seed". It holds the values 1 through 40, and each row is named after its number. The test body fetches that value and passes it straight to QRandomGenerator. In the other file, the small linear congruential Random class takes its constructor argument as "seed" and stores it in m_state. The word reads poorly in both places: in the test the value mainly numbers the run, and in the helper it is just the generator's initial state. I am renaming only, to "run" and "start", rather than restructuring how the generators are seeded, because the behaviour is already right.

Several things must not move. The column and the QFETCH need the same new name, or QTest fails to find the column. The row names stay the plain numbers, so a failing row is still reported by the same label. The values reach QRandomGenerator and m_state unchanged, so every sequence is identical. I should probably also search for other uses of the old name in these files. No new test is needed; the existing 40 rows should pass exactly as before.